A table whose last cursor has closed should be able to keep its files open for a quick reopen. Today, any handle the file registry keeps open still holds its open-mode lock. Another process or session asking for sole use is therefore refused, as if the table were in use. The registry needs a way to keep a handle open while the file counts as closed. It must later take that handle back only when the file is still the same, unchanged and writable. Memory files have no share mode and should refuse this.

The fixture's test of two processes sharing and excluding each other keeps its child-process helper as a local lambda. The lambda forks through RunInChild and opens the path with a fresh TFileList of the child's own, as another workstation would. It reports 0 when the open succeeds, 1 when it is refused with -OSTREL_OSEACCES, and 2 for any other failure. The new test needs exactly this probe, so I move it into the fixture as a static OpenInChild(path, exclusive). It uses nothing from list_ or dir_, so it can be static. The old lambda stays as a one-line wrapper, which keeps that test's body unchanged.

The behaviour under test is the registry's new ability to park a handle. A parked handle stays open, but the file counts as closed by it. The registry now has to tell OpenCount, meaning handles that exist, apart from ActiveCount, meaning handles in use. OpenFile checks share modes against ActiveCount. Create, rename and delete let go of an object whose handles are all parked: the OS handle is closed and the object moves to a detached list until those handles close. The other way would be to simply close the files of an idle table and reopen them. That throws away the caches the idle table exists to keep, so parking is the better fit.

The test has to pin down the lock side from outside the process. After an exclusive open here, the child's shared open is refused. After parking, the child's exclusive open succeeds. A second open here must share the same object and return handle 2, probably the second handle on it. From then on the child's exclusive open is refused again. Unparking with sole use is refused while that other handle is active. After closing it, the child gets sole use again, and the unpark succeeds. Once sole use is taken back, the child's shared open is refused.

Deletion takes two cases. If the file is deleted here while parked, Count drops to 0, unparking gives -OSTREL_OSENOENT, and CloseFile still returns 0 for the detached object. If it is deleted behind the handle, as by another process, FileExists must be false. That depends on Find skipping an object that holds only parked handles once its name reaches nothing. Unparking again gives -OSTREL_OSENOENT.

Two more changes must never be taken back. One is the file being replaced by a new one of the same name. The other is the file being given the read-only attribute. I loop over both, expecting -OSTREL_OSENOENT each time. I restore owner_all permissions before removing, so the read-only case cleans up after itself.

Finally, a memory file created through CreateFile must refuse parking with -OSTREL_OSEACCES, since it has no share mode to give up. Afterwards it is closed and deleted so the fixture starts clean. I include filesystem for remove and permissions. The idle-table engine tests probably rely on all of these registry guarantees, so this test should state each of them directly.